Reading an INI file key by key gets very slow on large files. Every lookup searches the whole file again for the section and then for the key, so reading all of a big file's keys takes time that grows with the square of its size. Lookups should stay as they are: case-insensitive for ASCII letters only, first matching section and first matching key win, and values are read the same way. Reading every key should take time in proportion to the file's size. Writes and deletes must never leave later lookups pointing at the wrong line.

Today `FindSection` walks `lines_` from the top until it meets a header whose name `EqualsIgnoringCase` the wanted one. It then walks on to the next header to find where the section ends. `FindKeyLine` then walks that range, splitting each line, until a key matches. `Find` does both on every call. `SetString`, `DeleteKey` and `DeleteSection` repeat the same scans. A caller that reads every key of a file does a linear scan per key, and that is the quadratic cost.

I want a lookup table built once and reused. It maps each folded section name to its first range and, within that range, each folded key to its first line. I build it lazily in a const accessor, so `index_` is a mutable optional. `FindSection` and `FindKeyLine` become hash lookups. `FindKeyLine` should take the section name instead of a `Range`, because the keys are stored per section. `Find` then needs only the key line.

For the keys I need a canonical form that folds exactly when `EqualsIgnoringCase` says two names are equal. `FoldSjisCase` already does that in the rail info dialog. It upper-cases ASCII letters and copies two-byte characters whole, so a trail byte in the a–z range is never folded. I will move it into the encoding header so both places share it, and note there that it agrees with `EqualsIgnoringCase`. The dialog then loses its copy.

I considered caching only section ranges, but the key scan within a big section would stay linear. I also considered patching the index on each edit. Inserting or erasing a line shifts every later line number, so keeping it correct is fiddly. Dropping the whole index on any change is simple, and since writes are much rarer than reads, the cost is acceptable. This means every path that changes `lines_` must reset `index_`. `mutable_lines()` hands out the vector and would let callers skip the reset, so I will remove it. Its callers still need a look. In `SetString` I find the range and the existing key line before resetting, then edit. `DeleteKey` and `DeleteSection` reset only when they actually erase. Any other mutator in the file should be checked too.

There are edge cases in the index build. Lines before the first header belong to no section and must not be indexed. When a section name appears a second time, the map insert fails. I stop indexing keys until the next header so that later duplicates neither add keys nor move the first section's end. The first section's end is set when the next header of any name appears. If none follows, the end stays at `lines_.size()`, which matches the old scan. For duplicate keys, inserting into the map keeps the first line, as the old loop did. Entries must be checked with `SplitEntry` just as before, so non-entry lines are skipped.

Tests should cover several behaviours. Reading keys in different letter case should match, while a Shift-JIS name whose trail byte is a lowercase ASCII value must not fold. With repeated sections, the first one's keys should win and its range should end at the next header. With duplicate keys, the first should win. Keys above the first header should not be found. After `SetString` on a new or existing key, then `DeleteKey` and `DeleteSection`, later `Find` calls must see the changed lines and not stale line numbers. I would also like a large-file read test to guard the linear behaviour.